The manifest helpers exposed to Python (get_toml, get_name, get_description, get_version, get_type, _resolve_plugin_section, parse_plugin_toml and inspect_plugin) are bound as plain nanobind functions. They therefore behave differently from the project's other exported callables, for example in how they present themselves or are introspected from Python. These functions should be registered the same way as the project's other module functions, so Python callers get consistent objects. Their names, argument names, None-acceptance, defaults and docstrings must stay exactly as they are today.

Right now bind_manifest registers each helper with m.def. That yields nanobind's native function objects directly on the module. The project seems to have its own wrapper, orv::function, which takes the module, the name, the callable and the usual nb::arg descriptors plus a docstring, and returns an object. I assume the other binding files already use it, so this module is the odd one out. Anything orv::function adds, such as a Python-level wrapper, qualname or module attribution, or signature presentation, is missing for these eight functions. I still need to confirm what orv::function actually does before relying on that.

The change is mechanical. For each function I assign the result of orv::function(m, "name", &fn, args..., doc) to m.attr("name") and keep every argument spec untouched. That covers path_to_toml, data and path, all marked .none(), and allowed_types, which defaults to B->allowed_types. I could instead change m.def itself or add a helper local to this file, but following the existing pattern keeps the bindings uniform. The name string has to match the attr key in each call, including the private _resolve_plugin_section, or the module attribute and the function's own name will disagree.

One edge case is the allowed_types default. It is evaluated when bind_manifest runs, so B must already be initialised at that point, as it is today. I should also check that orv::function accepts nb::arg default values the same way m.def does. A test should import the module and call each helper with None where it is allowed. It should call get_type both with and without allowed_types, and confirm that __name__ and __doc__ match the strings given. It should also check that the functions have the same type as other functions registered through orv::function.